Only the command-line runner loads the simulator folder's navigation stations into the radios. A host embedded elsewhere, such as in the real-module test fixture, gets no stations, so NAV 1 never receives the Seattle VOR. Station loading should be a single host operation that any setup can use, and the demo scenario test should check NAV 1 reception.

Today main() does the work itself. It loads the stations of the sim folder with load_nav_stations, builds a resolver with make_station_resolver, and passes it to host.aircraft().set_station_resolver. Nothing else does this, so the test fixture, which calls set_sim_folder, load_panel and start, runs with radios that cannot resolve stations. I will move these steps into one SimHost method that uses sim_folder_ and returns the count read. main() will call that method and drop its nav_stations include. The method also calls aircraft_.refresh(), so the radio state reflects the new resolver at once rather than on the next update. Having the host own this is better than copying the three lines into each caller.

In the fixture I will call it right after set_sim_folder and assert that more than 10 stations come back. That catches a missing or unparsed data file early. At the end of DemoScenarioRunsToTheEnd, the test should check three things about NAV 1: it is receiving, its station ident is "SEA", and its distance is over 40 nm. That shows the tuned station resolves and that the range is computed from the aircraft's final position.